The cell buttons (fill text, change text, fill formula, change formula) and the picture launch do nothing today. They need to run, and to refuse clearly when the run cannot work. Two cases must be refused: an appointed-cell list that is switched on but left empty, and the case where there is neither find text nor appointed cells. The window and the command line should give the same refusals with the same messages, so a user gets the same answer from either.

The cell button handlers in the window are empty. The jobs header only has the folder check, prepareRun with folderMissingMessage, which deletes the old lists before it tests the folder. The cell launches need two more checks, and their place in that order matters. An empty appointed-cell list is an input mistake, so it should be refused before anything is deleted. "Nothing to locate" (no cellFindText and appointCellOn off) is checked after the folder test, which is how the window's launchCellJob does it. I declare each check as a predicate plus a message function in the jobs layer, next to folderMissingMessage, rather than writing the strings into Widget. That way the command line's runJob can call the same texts through its new LaunchChecks hooks (beforeLists, afterFolder) and the two front ends cannot drift apart.

Edge cases: appointCellOn set with the text trimmed to empty counts as missing. Find text left empty is fine when appointed cells are on. Tests should pin down both predicates across these combinations and the exact message strings. On the command line, the empty-list refusal should return ExitRefused and leave the old lists in place.